A second copy can only hand a running copy a file to play. There is no way to start the program a second time and have the already-running copy start listening, whether to the default source or to a named one such as a PulseAudio monitor. Such a request should be passed to the running copy unchanged, and the running window should be raised as it is for a file. The request format also needs to be explicit, so that an older or newer copy's request is refused rather than misread. Misbehaving clients must still not stall the listener.

Today a second copy sends the running copy the magic bytes, a 32-bit little-endian length and the path. The first copy turns a valid request into a drop, which the test window procedure logs as a "drop" line, and raises its window. Nothing in the request says what kind of request it is. A request to listen cannot be distinguished from a file, and a file drop would be the wrong delivery for it anyway, because the text is a source name and not a path.

I plan to put two 16-bit little-endian fields between the magic and the length: a protocol version, then a request kind. The kind tells the listener how to deliver the request. A play request stays a drop. A listen request reaches the window as a WM_COPYDATA message, with the kind in wParam and the text alongside it. Leaning on the drop path with some prefix in the text would have been easier, but a real source name could then be mistaken for a file. The version field lets the listener refuse a request format it does not know instead of guessing at it. In the test helper, the "second" role keeps handing over files. A new "listen" role uses the general hand-over call with the listen kind. Both roles still return 3 when the helper ends up being the first copy itself.

There are several edge cases. A listen request may carry no text at all, which means listening to the default source, so an empty payload has to be valid for that kind. The text should travel as it is, relative or not, with no path resolution. Text containing a NUL must be refused, because it cannot reach the window intact. Kind 0, an unknown kind such as 3, and a version above the current one must all be refused. A request in the earlier format, with no version or kind, must be refused as well. Its length bytes would otherwise be read as a version and a kind, so it has to fail cleanly and not be misread.

The test window procedure needs to log WM_COPYDATA. The log line should carry the kind and a hex dump of the text, so that an empty text and any odd byte compare exactly. The Request helper grows defaulted kind and version parameters, so existing cases keep sending a current play request. A separate helper builds the earlier format. The listener's parsing and the hand-over call on the sending side belong with this work, and I still need to look over how the real program reacts to the new message.

The tests should pin down two things. First, in the raise-and-hand-over test, minimise the window, then run a listen copy both without a source and with a long monitor name. Each run should exit 0, produce exactly the matching copydata line, and leave the window shown. Second, extend the misbehaving-clients table with each refused variant, every one answered 0, and a valid listen request to "sink.monitor", answered 1. The valid file drops must still arrive in order, followed by the one copydata line.

One thing that must not change is the claim, in the listener's resilience test, that clients which say nothing or stop halfway hold the listener only for its read timeout. The new refused cases should sit among the valid ones, so they also show that a bad request never stops the next good one from being served.